The dialog editor only knows ten control kinds: input, text, combo, button, frame, link, list, picture, slider and group. Many controls that real game dialogs use cannot be placed, drawn or written back. These include structured text, shortcut buttons, maps, column lists, progress bars, checkboxes, checkbox rows, extended sliders, trees and toolbox rows. A control whose kind the editor does not understand has nowhere to go either. Each of these should be available as a kind. A new control of each kind should start with a sensible size, style, font and colours, so that it shows up usably on the canvas and writes out plausible config.

defaultRecord switches over ControlKind and fills in a fresh ControlRecord with per-kind width, height, style, font, font size, colours and sometimes text. The enum is growing by eleven kinds: StructuredText, ShortcutButton, Map, ColumnList, Progress, CheckBox, CheckBoxRow, ToolboxRow, ExtSlider, Tree and Generic. The switch has no default, so each new kind needs a case. Without one, a newly placed control of that kind would keep whatever the record's own defaults are, and the compiler would probably warn about the unhandled enumerators.

The values follow from what the rest of the kind machinery expects. The class table gives structured text background, "size" and text. So its default sets a transparent BackColor, some markup Text, and a FontSize, which the code writer now emits as "size" rather than sizeEx. Shortcut buttons write font, sizeEx, text and action, so they get Font, FontSize and "Button". Map, ColumnList, Tree, CheckBoxRow and ToolboxRow all write text colour, background and font, so each gets a ForeColor, a BackColor and Font "tahomaB36". ColumnList reuses the list field set, so it also gets SelectionColor, SelectionBGColor and a RowHeight. CheckBoxRow and ToolboxRow share the same look, so they share one case. Progress, CheckBox and ExtSlider write no section fields, so only size and style matter. ExtSlider uses ST_HPOS, as a horizontal slider would.

Generic is the edge case. The writer emits only idc and position for it and skips style entirely. So its default sets just Width and Height and leaves Style untouched. Giving it a style would be harmless, but it would mislead, since it would never be written. I also keep each default's text and colours consistent with the usable-property table. For example, CheckBox gets no font, because Font is marked unusable there, and ColumnList gets selection colours, because those are marked usable.

A test should place one control of every kind in kAllKinds and check that none comes out zero-sized. It should also write each one to code and check that the class line, style and fields match the class table. In particular, structured text should emit "size" and Generic should emit no style. Other switches over ControlKind, such as the painter and the refresh table, need the new cases too.